The vectorised path of the pixel filters widens each byte to a 16-bit lane by promoting half a vector at a time and narrowing back with demote-and-combine. On wider targets these steps need cross-lane shuffles. Each neighbour is also loaded twice per output vector, once per half. This makes the hot per-row loop slower than it needs to be. I want the filters to give exactly the same bytes as now, clamped to 0..255, for every existing filter and colour. The 16-bit work should be done without lane-crossing shuffles, so the SIMD path gets cheaper on every target.

Right now a `Widened<Filter>` handles a vector of pixels as two halves. For each half, `WideBlock` loads a `HalfBytes` vector from the right row at `at + 4 * dx` and applies `PromoteTo` into `int16` lanes. The filter runs on that. The result is narrowed with `DemoteTo`, whose unsigned saturation is the clamp, and the two halves are joined with `Combine`. Colour X is the promoted lower half of `colourBytes`. The logic is correct. The cost is that promote, demote and combine are lane-crossing operations on targets wider than 128 bits. The filter also runs twice on half-width data, so every neighbour load happens twice.

The pixel bytes are BGRA-style quadruples. I can reinterpret a full byte vector as `uint16` pairs and split it by parity instead of by halves. For the even bytes (blue, red), an `And` with 0xFF leaves each byte widened in place in its 16-bit lane. For the odd bytes (green, reserved), `ShiftRight<8>` does the same. Both are plain in-lane operations. I'll cast the results to `int16` through a `Repartition` tag over `Bytes`, which replaces the `Half`/`Rebind` pair. The filter runs once on the even lanes and once on the odd lanes, and each run covers the whole vector. To recombine, I clamp each result with `Min`/`Max` against 0 and 255. I can't use `DemoteTo` here, because that is the shuffle I'm removing. Then I reinterpret both as pairs, shift the odd result left by 8, and `Or` them. X splits the same way into an even copy and an odd copy. Unsigned-saturating demote of an `int16` is exactly a clamp to 0..255, so outputs should not change.

This relies on each filter treating each 16-bit lane as one independent channel. That held before, since every lane was a byte. Now neighbouring lanes hold different channels in a new pattern, B,R,B,R or G,A,G,A, instead of B,G,R,A. A filter that mixes channels across lanes, or depends on lane position, would break. I need to check every filter passed to `Widened` for that. The filter signature stays the same: it takes a block callable `s(dx, dy)` and an X vector. `WideBlock` gains a parity flag, and each call now loads a full vector instead of a half.

Some other points need care. The logical right shift on `uint16` keeps odd bytes non-negative. Intermediate filter arithmetic must still fit in `int16`, which is the same constraint as before. Treating even bytes as the low half of each pair assumes little-endian lane layout, which I expect from the targets in use. The caller's row stepping and tail handling should still count a whole vector per call. That seems to be the case already, since the old code also returned a full `ByteVector`, but I'll confirm. `colourBytes` must fill the entire vector with the repeated colour, because both parities now use all of it.

A test should compare the SIMD path with the scalar `plainPixels` path for every filter. It should use images whose channels differ in each byte position, so a parity mix-up shows. Results should push past both 0 and 255 to exercise the clamp, and row widths should not be multiples of the vector length.